The map window is hard to use with a screen reader today. The view reports only its own name and a description that changes as the keyboard moves, so a blind user cannot walk through the locations and links one by one. Each box should be a separate child of the view, with its name, role, position and focus. Each arrow should be a child too. A user should be able to press a box the same way a click does. After the map redraws, the reader should get a fresh, consistent set of children.

Right now the map view tells assistive technology very little. When the keyboard moves to a box, FocusBox sets the view's accessible description to BoxName(box) and fires a DescriptionChanged event, and that is all. The boxes and arrows are QGraphicsItems, and Qt gives graphics items no accessible interfaces of their own. To a reader the whole map is one opaque widget whose description changes. The names already exist, because BoxName and ArrowName are computed. They just are not exposed per item.

I want the view to answer childCount, child, indexOfChild, childAt and focusChild itself, with boxes first and then arrows. Each child should be a small interface that knows its MapWindow and its index. Boxes get the Button role with a press action, and arrows get the Graphic role. The view's own interface has to be installed as a factory before anything asks for it, because Qt caches the view's interface. So MapView's constructor calls the installer first. Children are registered lazily through QAccessible::registerAccessibleInterface, and their ids are kept in accessibleItems_, so the same pointer comes back each time. That matters because the reader compares identities and the test does too.

The lifetimes are the delicate part. When Draw clears the scene, the old ids must be deleted and an ObjectReorder sent. The destructor must forget them as well. A Refresh that only renames items keeps the ids and sends NameChanged for each one. FocusBox should send a Focus event for the box's child, but only when the view has focus, so that readers are not pulled around. The press action must reuse the click path, so Activated and FocusBox move to the public part of the class.

Some cases need care. An index below zero or past the last child returns nullptr. The id vector is resized when the counts change. Boxes that are scrolled out of view must either lie inside the view's rect or report offscreen.

The test should walk all children and check the count, the parent, indexOfChild and the role split at the box count. For each child it should check that its centre lies within the view or that it reports offscreen. It should check concrete names for a location, a stub, a goto to a missing location, and a button link. The start box should come first. A box's description should be its first text line, and childAt at the box's centre should return that box. After Key_Right, focusChild should be Hall and its state focused. Pressing Hall should make it the current node, the children should be rebuilt with the right count, and the new child's name should match with the selected state set.